Some lines in the tab bar source run past the project's column limit: the word-break loop header in the caption-wrapping routine, and the pen and text-drawing calls in the paint routine. The same happens in the layout test and the form code. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In `WrappingTabBar::wrappedCaption`, the `for` loop that steps through each space in the caption sits on one long line. The same is true of the `p.setPen` and `p.drawText` calls inside the per-tab lambda in `paintEvent`. All of them run past the column limit that the other files use. The fix is purely about layout. I split the loop header after its condition and put the increment on a continuation line. I break `setPen` after its opening parenthesis. I wrap `drawText` after its flags argument so that `wrappedCaption(...)` lines up under the first argument. These are the breaks the formatter would make on its own, so a later format run will leave the file alone.

Nothing about how the code works changes. The loop bounds and the `at + 1` step stay the same. The palette group is still picked by `isTabEnabled(i)`. The alignment flags are the same. Because this is formatting only, no new test is needed. The existing layout test, which checks that every caption fits inside `captionRect`, should still pass as it is. It gets rewrapped the same way, along with the long lines in the form code.